The database test that checks a writer waits for another connection's write lock is flaky and timing-dependent. It holds the lock for a fixed 300 ms, then asserts on measured wall-clock time. On a loaded machine the elapsed-time checks can fail even when the code is correct. When a bounded wait wrongly ignores its timeout, the test can only say "waited too long", and it does not check whether the failed write left the stored value alone. I want this test deterministic. It should fail for a real fault, with a clear message, and it should never hang the suite.

Today, each case in WaitsForAnotherWriter opens the database with a busy timeout, takes BEGIN IMMEDIATE on a second SqliteConn, and starts a plain std::thread. That thread sleeps 300 ms and then commits. The main thread times SetJournalCursor. For cases that should succeed it expects the wait to be at least the hold minus 50 ms. For cases that should fail it expects the wait to be below the hold. Both checks depend on the scheduler. The releasing thread can wake late or early relative to the writer, so the lower bound in particular can trip under load. The thread may also start its sleep well before the writer even begins waiting.

I'd rather tie the hold to the writer's actual progress than to a clock. A mutex and condition variable let the releaser wait until the main thread signals it is about to write. After the write returns, the main thread sets a done flag. In succeeding cases the releaser holds for about 200 ms or until done, then commits. That still exercises a real wait, but I stop asserting on the duration. The success is shown by the cursor reading "after lock". In failing cases the releaser holds until done, bounded only by the per-test deadline. A writer that gives up on time ends the hold immediately. A writer that ignores its short timeout sits until the deadline releases it, and then succeeds. The ASSERT_TRUE(err) carries a message saying it waited beyond its timeout. I also want the commit's result checked instead of ignored.

For failing cases I'll read the cursor before locking and assert it is unchanged afterwards. That pins down that a locked-out write leaves no trace, which the elapsed-time check never covered. The "timeout beyond an int" case keeps succeeding. It must still wait rather than collapse to zero, and the 200 ms hold with a successful write shows it did not fail immediately.

This relies on the shared testing deadline header. It provides a Thread wrapper with Join, a cTestDeadline value, and BoundEachTest, which I register at file scope so a hung case aborts rather than stalling CI. I still need to confirm that Thread joins safely if an assertion returns early, and that cTestDeadline converts to nanoseconds for wait_for. The new includes are condition_variable, mutex and the deadline header.